Two things go wrong today. A run killed while writing a file leaves its temporary file in the app's folders, and nothing ever removes it, so each killed run adds another one. Also, when the device is turned while turning is forbidden, the interface stays put, and once the setting is lifted there is no way to make it catch up. Launch should clear those leftovers. The app should remember where the device is held and offer `attemptRotationToDeviceOrientation` to turn to it when that is allowed.

Right now `launch` installs the profile and moves straight on to the delegate. Nothing looks at the documents, preferences, pictures or outbox folders for the `.tmp-<pid>-<n>` files an atomic write leaves behind when it is interrupted. I'll ask the file manager's `removeStaleTemporaryFiles` to sweep each of those folders right after the profile is installed and before the delegate runs. That way nothing the app does at launch can trip over a leftover. The sweep must only remove files whose writer process is gone. A name from a live pid, a malformed suffix, a folder, or a name where `.tmp-` sits mid-name all have to survive. The file-manager test pins exactly that, with only one file removed.

For rotation, `rotate` currently returns false as soon as the target is Unknown or equals the current interface orientation. It never records where the device went. That means a refused turn is simply forgotten. I'll keep a `held_` orientation, seeded from the device at launch. `rotate` sets it after the Unknown check but before checking against the current orientation, so it is also recorded when the interface refuses later because the mask forbids it. `attemptRotationToDeviceOrientation` returns false when `held_` is Unknown or already shown, and otherwise calls `rotate(held_)`, so the allowed-orientation logic stays in one place. The test should cover turning while autorotate is off, retrying while it is still off, then allowing it: the bounds must change and the screen must hear the new size once.